In a split run, the object copier keeps a pointer to the output of the part that just filled up until the next part is named, and that part may be closed and destroyed in between. There should be a way to detach the copier from the full part before it is closed. While detached, copying should quietly do nothing, and the next part should start numbering afresh.

Today ObjectCopier::copyInto does two jobs at once. It swaps in the new ObjectWriter, and it forgets the numbers given so far by clearing listedNumbers for each entry in numberedListed, along with otherNumbers. Until that call, output still points at the old part. If the runner closes and frees the full part before the next one exists, the copier holds a dangling pointer. beginCopy and copyPage would then call output->isOpen() on freed memory. I'd rather not make the caller open the next part before closing the old one, because that forces an awkward ordering in the split logic.

So I'll split out a leaveOutput that does the forgetting and sets output to null. copyInto then calls it and takes the new output. beginCopy and copyPage must treat a null output like a closed one, returning 0 and outputNotOpen respectively, and the header comment on output should say when it is null. The test should check three things after the first part is reset: copyObject gives 0, copyPage reports outputNotOpen, and numberFor(4) is 0. Once a second writer is given, copying object 4 yields 1 again.